In the timetable adjustment windows, a day with no lessons, such as the extra days of a six- or seven-day week, is squeezed to a sliver when the grid shares out its width. A lesson moved onto that day, or the colour that marks a day as a target, then has almost nowhere to show. An empty day should keep at least the width of its heading and of a short two-character course. The least widths the windows reserve for their grids should count that floor too, so that a window sized from them still fits.

Today every column after the headings asks for what `textNeed` returns, and that comes from `columnNeed`, which measures each row's text plus a margin. The margin is the focus-frame margin on both sides, the grid line and a pixel for rounding. A column whose rows under the headings are all empty asks for little more than its heading, so when the sharing loop splits the view among the day columns, an empty day gets almost nothing while the full days take the rest. `LeastSharingWidth` and `LeastGridWidth` add up the same measures, so the widths they report assume the sliver as well.

I want an empty day to ask for no less than a short course needs. I'll measure a two-character sample, "课程", in the grid's own font and add the same cell margin `columnNeed` uses, so the floor follows the font instead of being a fixed pixel count. To share that margin I'll move its formula out of `columnNeed` into a small helper. The floor goes into a wrapper around an existing `Need`. It scans rows from `fixedRows()` to the end, and if any cell has text it returns the need untouched, so columns with lessons keep their current sizing. Otherwise it raises both `least` and `full` to at least the short-course width, which keeps a wider heading winning when there is one. Putting the floor in `columnNeed` itself would be simpler, but that function also measures at other point sizes and by names. I'd rather keep it a plain measurement and apply the floor only where columns are shared out.

Three places need it: the loop that builds `needs` for sharing, `LeastGridWidth` for non-fixed columns, and `LeastSharingWidth`. In `LeastSharingWidth` I'll floor only each column's `least` as it is summed and leave the `larger` term as it is, still the difference between the larger-point need and the plain need. Fixed columns keep their current `columnWidth`. A column that holds text only in its heading rows counts as empty, which is what a day without lessons looks like. Raising the least widths means windows reserve more room for weeks with empty days, and that is intended, because a window sized on the old sum would overflow once the day widened.

A test should load weeks of five, six and seven days with long class names on a 1366 x 768 screen. It should check that no day column is narrower than a two-character course plus a small margin, and that clicking a lesson never makes the window grow past the screen.